"Update Now" only switches to the update page and never starts an update. It should run the update, restarting the scan server along the way. While the server restarts, the window must stay responsive, and the update page's progress should show when control of the service is given back.

Today the supervision dialogs used by the shell only show message boxes. The only pause the shell has, SleepPauses, blocks the thread with std::this_thread::sleep_for. That is fine at startup, but an update run restarts the scan server from inside the live window. A blocking sleep there would freeze painting and input for the length of every wait. So I'm adding a second Pauses, EventLoopPauses, which waits in a local QEventLoop that a single-shot QTimer ends. I'm keeping SleepPauses for the places where blocking is acceptable, rather than changing it for everyone.

The restart also has to tell the update page when it releases the service control. I'm giving MessageBoxSupervisionDialogs an optional callback for service_control_released. It defaults to empty, so existing callers keep their current behaviour. The main window builds its own instance that sets the update page's progress bar to 100.

Re-entrancy during the nested loop needs a look. A second "Update Now" click only shows the page, because runUpdate is guarded by running(). Tests should check that the callback fires on release, that an empty callback is harmless, and that EventLoopPauses returns after its duration while other events are still processed.